The scene code has its own colour type, separate from the named colours used elsewhere. As a result, callers such as the shadow colour helper copy components field by field to turn one into the other. We want a single colour type shared by scene rendering and named colours, so colours pass between them without conversion.

Today `DefaultSceneView` exposes `backgroundColor()` as `platform::scene::Color` and stores `backgroundColor_` initialised to `scene::Color::clear()`. Named colours come back as `NamedColor`, so `shadowColor` builds a `NamedColor` black with an alpha and then copies red, green, blue and alpha into a `scene::Color`. The recording operation likewise holds `namedColor("green")` as a `NamedColor` next to a `scene::Color` used as the clear colour. Two types describe the same RGBA value. I move to `platform::Color` from the base geometry header. `namedColor` probably returns it directly, which lets `shadowColor` just return `namedColor("black").withAlpha(alpha)`. I could keep `scene::Color` as an alias, but spelling `platform::Color` everywhere makes the single type explicit.

In this header that means swapping the scene colour include for `platform/base/geometry.h` and retyping `backgroundColor()` and `backgroundColor_`. Other users need the same edit: the floor material and ambient light in the view source, `copyMaterials`, the renderer calls, the benchmark, the recording operation, and test `using` declarations. Existing tests should keep passing, such as the ambient-equals-white check and the staged render pixel counts.